UI tests script dialogs, message boxes and file pickers through process-wide static hooks on DialogRunner, MessageService and FileDialogService. Queued answers and recorded boxes can leak between tests or fixtures. Each test should own its scripted UI answers, handed to the main frame, so tests stay isolated.

Today this chaos fixture builds a CountingFrame from timings alone. It queues the login handler with ui::DialogRunner::setNextHandler, and in TearDown it queues the close confirmation with ui::MessageService::setNextAnswer. Both go into global static state. Anything a test leaves queued or recorded, such as an unused answer or a shown box never taken, probably carries into the next test. The frame has no explicit source for these answers. The fix is for the frame to take the services object from the shared uitest::ShellTest base in its constructor, with timings still passed alongside. The fixture then queues the login handler and the teardown answer on that same object.

Keeping the statics and clearing them in TearDown would still leave hidden coupling between tests, so I prefer passing the object in. CMainFrame and CountingFrame constructors need the new parameter. The other end-to-end and chaos fixtures need the same switch, including takeShown and setNextFileName. Tests should confirm that scripted login, refusal boxes and close prompts still reach the frame through the injected object.